In PDF export, images come out at their size in points taken from their resolution, not at the width and height the document's format gives them. So an image the user resized in the editor prints at the wrong size. Export should honour the format's width and height and fall back to the resolution only when those are absent.

Today the header comment describing ExportDocumentToPDF says an image stands on lines of its own at its size in points from its resolution, scaled down to fit the text width and the page's room. That ignores any width and height stored in the image's format. Those values are pixels at 96 to the inch, which is how the editors show the image. My plan is to read the width and height from the format when they are present and convert them at 96 per inch. When they are missing I keep the resolution-based size. The scale-down to the text width and the page's room applies after either path, so large explicit sizes still fit. I prefer this to always using the resolution, because what the user sees in the editor should match the PDF.

Edge cases include a format that gives only one of the two dimensions. I probably need to keep the aspect ratio from the image's own size in that case, and I still need to check how the format reports an unset value. The rest of the layout rules stay as they are: the empty line after a paragraph that ends with an image, and the page breaks. The comment needs rewording to match. A test should pin down four cases: an image with an explicit format size comes out at that size in points, one without a format size keeps the resolution-based size, an oversized explicit size is scaled to the text width, and the fallback works when only one dimension is set.